When ParseNested parses nested elements, every new child element is attached to its parent through a path that checks each time whether the child and its container share an arena. On the common path both come from the document's arena, so that check is wasted work. We want a faster attach there, without breaking substituted content, where the top element is outside the arena.

ParseNested builds child elements with TsdNodeArena::Make from the document's NodeArena (or none when there is no document) and attaches each one with AddParsedChild. That path inspects the node and container arenas before choosing AddArenaNode or plain Add. Inside the loop every element pushed on the stack was itself made from that same arena. So the only element whose arena is in question is `this`, the top of the stack. I can decide once, before the loop, whether `this` is in the document's arena, by checking that `arena` is non-null, that InArena() holds, and that TsdNodeArena::Of(this) == arena. When all three hold, the loop calls a new inline AddArenaChild on the container, which sets FParent and goes straight to AddArenaNode. Otherwise it keeps AddParsedChild.

Hoisting `arena` out of the loop also saves reading NodeArena on every element. A per-child check would just bring back the cost I want to remove. The case to guard is content substituted in place of a node. There the top element is made outside the arena while its nested children come from it, so those children must still go through the checked path. A test should parse such content and check that the top element is not in the arena while its children are. It should also check that the parent links are right, that writing reproduces the input, and that reloading the document releases everything cleanly.